The port wiring for transfer sessions is written out separately in each place that runs one. The command-line terminal runner connects the receive, line-error and handler-exception callbacks to the session itself, and the dialog controllers have their own receive and error handlers. The same binding therefore lives in several copies that can drift apart. Sessions should attach to their own port, so that every frontend gets the same behaviour. The terminal's silence timeout must keep working as it does now.

Today runOnTerminal assigns comm.OnRxChar, comm.OnError and comm.OnHandlerException itself. It forwards them to session.onRxChar, session.onLineError and session.abandon, and it stamps lastByte inside the receive callback so the silence limit from options.timeoutSeconds can be checked in the pump loop. The dialog controllers repeat this through Comm1RxChar and Comm1Error. DownloadSession carries its own onRxChar, onLineError, abandon and sendBytes. I am moving that binding into a shared PortSession base that the sessions derive from. The sessions then bind themselves to their port, and the runner only pumps. I could leave a thin wrapper in the runner that still overwrites OnRxChar to stamp the time. I won't, because that would replace the session's own binding, and it is the duplication I am removing.

What I lose is the hook for lastByte. Instead I keep a bytesSeen counter. After each ui.pump I compare it with session.bytesReceived() and refresh lastByte whenever the count moves. This needs the base to count every byte it reads, probably including bytes that arrive after the protocol has finished. Otherwise the timeout could fire after a quiet finish. Doing it this way means the clock is only checked at 20ms pump granularity, which is fine against a limit counted in seconds. The controller tests now pass an injected MessageBoxRecorder. A test should confirm that a session receiving bytes via pumped notifications advances bytesReceived, and that a silent line still trips the limit.